The post-market analysis items in the main window's menu (个股资金流入信息汇总, 个股各日详细资金分析, 个股大单净流入系数, 个股大单密集度系数 and 盘后其他数据分析) and the 牛股挖掘分析 screening item need to work end to end. Each post-market item should open a modal table on its own data file, with find by code, column sorting, cumulation and spreadsheet export. Screening should run to completion, give the same lists as the command-line tool on the same files, and open a stock's K-line chart on a double click. Both need coverage in the main-window tests.

Today the program object owns the main window and its earlier dialogs (start, stock, F051/F052, magic stock, data download, analyze), and the main-window fixture tests cover things like the replay filling its table while polling continues. The post-market tables and the screening window are not yet owned or wired by the program, so I am adding the wiring and a main-window test that drives each item through the real menu by calling mmClickAll with the item's tag.

I plan one table window class serving three table models rather than one window per menu item. The summary model backs tags 43, 46 and 47 by choosing hskhz.bin, hskddx.bin or hskdmd.bin before showing. The detail model backs 44 and the other model backs 49. The screening model reads from the summary and other models, so it needs no file loading of its own. Because the dialogs are modal and exec blocks, the test has to act from inside them through QTimer::singleShot(0, ...). That callback checks the title, visibility and modality, the row count and row 2 against what a sample writer puts in the program folder, and whether the cumulate button exists. It should be absent only for tag 49. After the loop, the summary model's fileName should be hskdmd.bin, since 47 is the last summary tag opened.

For tag 43 the test also covers the interactions. It types a code taken from row 150 of the file and presses Return. That must select that row without triggering any dialog button, so the window stays visible. The found row must also end up scrolled into view, which is why GridView's select needs its scrolling split out into a callable scrollTo that first updates the scroll bars. Then the test clicks and double-clicks a cell in column 4 of the selected row. Whether the sort really is on column 4 and ascending is checked by comparing each row from 3 on with the row before it. Before that click, the cumulate button should turn header cell (3,0) into "1日内". Finally, the CSV export action runs through the file-chooser hook, and the test asserts the suggested name ends in the caption plus .csv.

The export writes a UTF-8 byte order mark and only the columns with width above 0, so spreadsheet programs read the Chinese names. The test reads the file back with tableFromText, which ignores the mark, and compares row 2 with the grid. That comparison probably depends on every column in this table having a positive width, which I still need to confirm. Screenshots at 1024 × 641 and at the screen's available size go into SCREENSHOT_DIR, and the dialog is resized back afterwards.

The screening test waits for MarketInitCounter to reach 2, writes 600 stocks over ten days, and clicks pnlStart. It expects SG04 to have 13 rows, the process timer to stop within its timeout, pnlHide to be hidden and the progress bar at 100. A double click on row 2 of the final list should set the remembered code and the K-line model's ChartCode to that stock, show F052 rather than the minute chart, and load some bars. The command-line twin is run with screen, --folder and --tsv. Its output must match a listing built from SG01 to SG04: a "# name" header for each list, then every row from 1 on whose first cell is not empty, tab-separated, with four columns for SG04 and three for the others.

The program's destructor must also reset the screening window and the three table windows before the models they reference are destroyed. They go in reverse order of creation, alongside the existing dialogs.